When the scheduler switches procedure threads, every file manager currently parks and restores its own shared record buffer. That job belongs with the generic thread-buffer mechanism that swaps any registered buffer, not with the data layer. File managers should drop their copies, and the thread tests should switch threads the way the scheduler really does.

Today FileManager::SwitchThread copies the shared buffer of a file that is not per-thread into parkedRecords_, keyed by bufferThread_. It then restores the target thread's copy, or clears the record if that thread has none. FileRegistry::SwitchThread fans this out to every manager. This duplicates what the runtime's thread-buffer mechanism can do for any registered memory. I am removing SwitchThread, bufferThread_ and parkedRecords_ from the manager and the registry, along with the map include and the parked-record cleanup in Shutdown and ThreadEnded. ThreadEnded stays, because it still frees per-thread state and INFO entries. The registry's header comment needs rewording to match. Callers that used the registry hook probably need to register their buffers with runtime::ThreadBuffers instead, and that still needs a check.

In the test, ThreadsTest currently switches by calling FileManagers().SwitchThread. I will have it own a runtime::ThreadBuffers, register station->HEA with its size in the constructor, and call buffers.SwitchTo in SwitchTo. That mirrors the scheduler. The existing per-thread tests should still pin down that each thread sees its own heads record and its own open state after a switch.